The selection statistics for whole selected rows only count rows on the loaded page, using whatever values are there now. If the page shifts after selecting, the numbers no longer match what the user selected. Statistics should reflect the rows as they were shown when selected, wherever they now are.

Today, when rows are selected, forEachSelectedValue walks firstShown to endShown. For each row in mySelectedRowIndexes, it visits loadedText for every field except the focused cell. So a selected row that scrolls off the page drops out of the statistics. A row index whose content changed after a reload or re-sort is counted with the new content, not the content the user picked.

The selection already keeps shownSelectedRows, the values each row had when shown. Copy and write appear to be moving to resolving the selection from what was shown, and the statistics should agree with them. Reading rows back from the database on every update would probably cost too much for something that is only displayed.

So for a row on the page that has held values, I visit those, indexing by field.value and treating a missing value as "". I still skip the focused cell. Then I walk the held rows outside the page range that are still in mySelectedRowIndexes. For those I visit fields from index 1, which probably skips the rowid slot, and I don't apply the focus check. Rows with nothing held keep the loadedText path.

A test should cover four things:
- a held row whose place now shows different data counts with its held values;
- a held off-page row is still counted;
- a held row no longer in the selection is ignored;
- the focused cell stays excluded on the page.